The text model has to stay usable when memory runs out partway through an operation. An allocation can fail during typing, deleting, undo, redo, a whole-text rewrite or a new wrap width. After that, the caret must still lie inside the text. The next edit must bring the wrapped rows back in line with the text, and undo must still reach the start of the history. Today this is not tested, and a failure while wrapping outside a whole-text swap can leave a half-built row index that later edits take as complete.

`TextModel::RebuildRows` resets `rows_` to a single row and then, for a multi-line model, has `WrapInto` fill in the rest. If `WrapInto` throws `bad_alloc`, the rows wrapped so far stay in `rows_`. Only `SwapWhole` guards against this: it catches the exception, resets `rows_` to one row and rethrows. Every other caller of `RebuildRows` is left with a partial index. A setting change such as a new wrap width is probably one of them, and so is the rebuild inside `UpdateRows`. An edit that follows would read that partial index as all the rows there are.

The fix belongs in `RebuildRows` itself. It should catch the exception, reset `rows_` to one row and rethrow, so every caller gets the same guarantee. `SwapWhole` then no longer needs its own wrapper. I could instead keep adding wrappers at each call site, but one place is easier to trust. The one-row state is one `UpdateRows` already recovers from. When its `lower_bound` lookup for the old line start misses, it calls `RebuildRows` and wraps everything again. The comment there calls that case impossible, and it needs rewording: it is now exactly how an out-of-memory reset gets repaired.

The hard part is testing every allocation, not just a few chosen ones. In the test program I will replace the global `operator new` with a counter. When armed, the allocation that many calls on throws `bad_alloc`; a negative count means it never fails. The matching `operator delete` overloads, sized and unsized, call `free`, and a zero-byte request still gets a real pointer. GCC's `-Wmismatched-new-delete` warning fires on this malloc/free pairing, so I will silence it locally with a push/pop pragma. The test then steps the failure point from zero upward for each operation until the operation finishes without throwing. That way each allocation the operation makes gets hit once.

Each run starts from a fresh multi-line model with wrapping on. Its text is a few mixed lines, including a CJK character, followed by 70000 `x`s, and it has a short history of typing and a forward delete. The large text matters because it means a rewrite to something short gives its buffer back.

The operations cover an insert with a newline, a backward delete, undo, undo followed by redo, and removing everything and narrowing the wrap before undoing. That last one brings back text needing more rows than the index has room for. They also include a `ReplaceFrom` that writes more than the buffer and index hold, a short `ReplaceFrom`, and a plain `SetWrap`. The width lives in a captured variable, assigned before the call. So the test also pins down that rows are checked against the new width even when wrapping it fails.

After each run I disarm the counter and check three things. First, `SelectionEnd` is at most `Size`. Second, after setting the caret and inserting one character, the rows equal a character-by-character reference layout. Third, after undoing all the way back, the rows still match. The failure point and operation index go into each assertion message so a failing case can be found directly.